The shared block-mapping helper `mapLaneBlocks` reads as a pure per-block map. The oscillator relies on it calling its step exactly once per block, in order, because that step advances the phase. Remove the helper and give each caller an explicit loop. Output must stay identical.

Today `renderPeriodicLanes` passes `mapLaneBlocks<V>` a lambda that computes `value(phase)` and then bumps `phase` by `advance`. Its correctness therefore depends on the helper's call order and count: one call per full `V::kWidth` block front to back, plus one call for a zero-padded tail when n is not a multiple of `V::kWidth`. The helper's comment promises that, but its shape suggests a stateless map, and a later change to it (reordering, unrolling) would silently desynchronise the phase. `shapeLanes` is the other caller and is stateless. I'd rather write the loop out in both places than add a "stateful" variant of the helper. In the oscillator, the phase step then sits visibly next to the block it belongs to, and the ring/add choice becomes a small `combine` lambda. Advancing the local `phase` after the tail block does nothing useful, so it can go.

Before deleting the helper, I need to check for any remaining users of `mapLaneBlocks`. Tests should pin identical output for n equal to 0, n below `V::kWidth`, exact multiples, and multiples plus a remainder, in both ring and additive modes. They should also cover the distortion shaping with the same counts, and confirm that samples past n are never touched.